When a picture is saved by target size, the caller only gets the encoded bytes back. It cannot tell which quality the search settled on, and with a fixed quality it cannot tell the value after clamping. This holds for JPEG, WebP and AVIF alike. Callers need that number to report it or record it. The bytes produced must not change, and neither must the existing call patterns.

Both EncodeResult overloads return only the bytes today. The JPEG one sets a fixed quality or runs EncodeToTargetSize on a TJPEGImage and returns jpeg.Data().bytes, so the chosen quality stays inside that object. The WebP/AVIF overload clamps a fixed quality to 1..100 and encodes at it. For target size it calls BisectTargetSize and keeps only .bytes from the QualityResult, which throws away the quality it already holds. I'll add an optional int* out-parameter to both overloads, defaulting to nullptr, so existing calls still compile. The alternative is to return a QualityResult, which the bisection already produces. That would break every caller for a value most of them don't need. The JPEG overload can read jpeg.Quality() after encoding. The other overload builds one QualityResult on both the fixed and the bisection paths and writes the quality once. The quality parameter goes before stats, so call sites that pass &stats as the fourth argument have to become nullptr, &stats. Two call sites in the one ResultFormat test need that edit.

I can also reset stats once at the top instead of in each branch. The lambda's parameter has to be renamed so it doesn't shadow the new quality parameter. Tests should check that the reported quality equals the clamped fixed value. With target size it should equal BisectTargetSize's quality, and for a small target on noise it is probably 1. For JPEG it should match the quality of the encoder search.